The deepscan command only understands FAT and NTFS volumes. Other commands and the document now handle exFAT volumes, but deepscan neither describes exFAT as a valid source nor applies the "scan lost folders" option to an exFAT volume. A user who runs deepscan with --scan-dir on an exFAT volume gets no lost-folder rebuilding, and the help text still says FAT/NTFS. Deepscan should accept exFAT volumes and partitions like the other two. The --scan-dir option, or the ScanDir setting, should take effect on exFAT just as it does on FAT, and the help should say so.

Today RunDeepScan resolves the source to a volume, and when that volume is a CFATDriver it sets m_bScanDir from the command's bScanDir or from TheApp().m_settings.ScanDir. Any other driver is left alone. The document side now creates CExFATDriver through the VolumeKind::ExFat factory. ConfigureVolume gives that driver m_bScanDir from the settings, but only the settings. Deepscan therefore has to do for exFAT what it already does for FAT: OR in the per-run flag, so that --scan-dir works without touching the stored settings.

The simplest fix sits beside the FAT line. I include the exFAT driver header and add a second dynamic_cast, to CExFATDriver*, that sets its m_bScanDir the same way. I could hoist m_bScanDir into a shared base class, but the FAT driver has its own field and ConfigureVolume also treats the two drivers separately. Following the existing per-driver pattern keeps the change local. The cast fails harmlessly on NTFS drivers and on the virtual disk volume, so those paths stay as they are.

The rest is user-facing text. The SOURCE description, --partition and --scan-dir should mention exFAT, to match the list, recover and source help that now say "FAT, exFAT or NTFS". Whether partition resolution actually returns exFAT volumes depends on the enumeration code (IsExFatName, OpenVolume), which I should check rather than assume. A test should run deepscan with --scan-dir on an exFAT image and confirm that lost folders are rebuilt and live ones skipped. It should also confirm that the settings ScanDir alone has the same effect, and that without either, folder rebuilding stays off.